When a photograph can't be written, the reason always appears as a fixed German sentence built where the failure happens. Someone using the interface in another language still reads German. The reason is also plain text, so nothing downstream can tell a full disk from a missing permission or from running out of free numbered names, whether that is the run report (including the command line's `--report`) or the summary. Write failures should carry their kind and the facts behind it. Each can then be worded in the user's language and recorded faithfully.

Today every write failure in this file ends up as a finished German sentence. `CannotWrite` formats "Die Datei … kann nicht geschrieben werden: …" around `ReasonForErrno(error, Access::Writing)`, and `Failed` wraps the string. The temporary-file step has its own sentence naming the folder when the error is `EACCES` or `EPERM`. `TakenOrExhausted` writes one more sentence saying all names up to the last candidate are taken. By the time a result leaves the writer, the errno and the kind of failure are gone, flattened into display text in one language. No later layer can reword it or classify it.

I want the writer to report facts and let the language layer do the wording. A single helper, `WriteError(target, error, folder)`, builds a `Problem` that starts as `WriteFailed` and keeps the target and the raw errno. It narrows to `DiskFull` for `ENOSPC` or `EDQUOT`, and to `PermissionDenied` for `EACCES` or `EPERM`, where it puts the folder into `detail`. `TakenOrExhausted` returns `NamesExhausted` with `names.current()` as the file. The `Skip` path still returns `Exists()`. I considered keeping `CannotWrite` and passing a translated string through it, but a string can't feed a machine-readable report. Keeping the errno on the generic `WriteFailed` case means the wording side can still say something specific for errors I don't classify.

There are edge cases. The folder is known only when the temporary file can't be created. That is the only place the old code named it, and it is the only call that passes it now. A permission error during rename, link or folder sync will therefore carry an empty `detail`, and the wording has to cope with that rather than print an empty folder name. Quota exhaustion is grouped with a full disk, which reads correctly to a user. After a failed `SyncFolder` the file written under its final name is still unlinked before reporting, and the error now names `report.writtenPath` as before. The error from `WriteAndClose` still unlinks the temporary file first.

Other places need to change with this. The batch runner has failures that don't come from this file, such as a folder that can't be created or a refusal. Those probably need a `Problem` of kind `Other` carrying the existing message in `detail`, so every failed outcome has a problem to word. The processing page should word reasons through the installed interface language, both for each row and for the run-ending message, and keep per-file records for a report. The command line gets a report option. I still need to check what fills the outcome's plain message now that these paths no longer return a German sentence, because the page looks up failures by that message. `Failed` may also still have other callers in this file.

A test should pin down the classification. `ENOSPC` and `EDQUOT` should give `DiskFull`. `EACCES` and `EPERM` should give `PermissionDenied`, with the folder in `detail` only when the temporary file can't be created. Any other errno should give `WriteFailed` with the errno kept. Exhausted names with a non-skip conflict policy should give `NamesExhausted` naming the last candidate, and `Skip` should still report that the file already exists. A failed folder sync should leave no file behind.